When a disc image has already been opened and is later made again under the same name, giving it again still shows the old contents. This happens, for example, after the folder tree is corrected and re-imaged. The desktop check then judges a stale tree: files that were removed still appear, and new ones are missing. An image should be read again whenever its file has changed since it was opened. Anything still using the earlier reading should keep working. An image that has not changed should not be reopened.

Today mountImage returns true as soon as holding(path) finds the path among the open images. When it does open an image, it also gives up if another thread has registered the same path meanwhile. So once an image is in g_images, nothing ever looks at the file again. The caller in CheckPath also skips mountImage for anything that liesInImage. A re-made image is therefore never reconsidered at any level.

I will record the file's size and last write time on each Mounted entry when it is opened. I will then reuse an entry only when holding returns one whose path is exactly this path, and whose size and write time still match. I check path equality on the result because holding may answer for a containing image. The early return also moves inside the QM_HAVE_DISCIMAGE block, since the comparison needs the image bookkeeping. If the filesystem queries fail, the values simply will not match a good reading, and the image is reopened, which is the cautious outcome.

Images are never closed, so the pointers handed out stay valid. Because of that I cannot destroy the old DiscImage or reuse its slot in place, since a reader may still hold it or its reading mutex. Instead I move the old entry into a new g_replaced list and put the fresh one in its slot. The list length does not change, so g_count is left alone. If two threads race, both open the image, and the later one's older sibling just ends up in g_replaced, which is harmless.

CheckPath must drop the liesInImage guard so that mountImage gets the chance to notice a change. The header comment should mention the size and time condition. A test should build an image, mount it, rebuild it from a changed tree under the same name, and mount it again. It should then check that the removed file is gone and the new one is present. The test should push the write time forward, because a rebuild within the clock's resolution at the same size would probably look unchanged.